The solver's command line reads a problem only in the formula editor's typed form, or as raw compact markup. Its text output prints formulas as markup, so an answer line reads "=2.x+1" instead of ordinary mathematics. I want problems written in the usual linear notation by default ("2x^2 - 3x + 1 = 0", implicit products, optional blanks) and text answers that read as mathematics, such as "= 2x + 1". The old input forms and the markup output should stay available on request. In batch mode, a line that cannot be read should produce its own error object and never malformed JSON.

Today SolveOne passes the typed problem through ProblemForDispatcher, with a single compact switch, and SolutionAsText writes each formula's markup. The tests pin that behaviour. The first text line is expected to be "=2.x+1". The JSON "problem" field is expected to hold the editor-converted "2.x", and the first batch object "2.x+1". The batch writer only knows one reason a line is unusable: an unknown kind, whose message is built inside WriteUnusableLine.

The input side becomes a choice among three forms: linear notation by default, the editor's form, and compact markup. The editor and compact forms exclude each other, so setting both is a command-line error. Reading linear notation can fail at a column. The reading therefore returns either markup text or an error string of the form "column N: ...". One problem on the command line reports that error on stderr and returns the command-line-unusable status. A batch line turns it into a {"line":...,"error":...} object, so WriteUnusableLine has to take a general message instead of composing the unknown-kind text itself.

I could keep the editor conversion as the default and bolt a linear reader on as an option. But the point is that a user types ordinary notation without knowing the editor's conventions, so linear has to be the default. The text output likewise defaults to readable mathematics, and markup stays available through an option, since scripts may depend on it. The JSON records still carry markup: the expectation that the records start with a formula "=2.x" stays as it is. Only the echoed "problem" field changes, to "2*x" and "2*x+1", because that is the markup the linear reader produces for the same inputs.

The random-bytes batch test is the main edge case. Most random lines are not valid linear notation. Run in the default form, the batch now ends with kExitBatchLinesUnusable, and many lines are error objects that start with "{\"line\":" rather than "{\"kind\":". Under --compact, every line still reaches the solver and the status stays kExitSolved. I run the test in both forms inside one loop. For the default form I pass "--", which ends the options and leaves the form untouched. That probably parses cleanly alongside --batch with no problem words, but I should confirm the parser accepts it.

The old test only checked the object's prefix, its closing brace and the range of its bytes. The error messages now include text derived from arbitrary bytes, so I want a real well-formedness check on each line. I use a small JSON checker, JsonCheck::Problem, which returns an empty string for valid JSON. Its header has to be included here, and I still need to check that the helper exists and is built into the test target. The byte-range assertion stays, so escaping through AppendJsonByteString must keep every output byte between 0x20 and 0x7E, including inside error messages.

Beyond the expectations above, the tests should also pin the text line "= 2x + 1" and that numbered comments still print without a language file. The usage text and the header comment describing the options need updating to show --markup and --editor|--compact. The SolutionAsText unit tests need a readable case and a markup case side by side.